The depth grid lines on the echogram drift away from their true depths. Each line lands a little higher than the one before, so with fine steps the lower labels sit visibly high. For example, the 2.5 m line at 3 m range is two rows off. Every line should sit on the row of the depth it labels, both on the display and in exported images and tiles.

Today DepthGridRows takes the truncated pixels-per-step from DepthPixelsPerStep and steps down from kEchogramTop by that integer. Each step loses the fraction, and the loss adds up. At 488 rows, 3 m with 0.5 m steps gives 71.33 pixels, truncated to 71, so the lines fall at 101, 172, 243 and so on, drifting by about a row every few lines. I will place line k at kEchogramTop plus the rounded value of k·(H−60)·step/range, worked out in double. Each row then reflects its own depth and errors do not add up. Lines stop once a row reaches H − kEchogramBottomMargin. That means the 3.0 m line on the bottom edge is not drawn, where the old integer walk happened to give a row (456) just inside the area.

The function now needs step and range rather than a pixel count. So the display's DrawFrameAndAxes, the tile writer and the export-image test all change to pass them. I keep DepthPixelsPerStep as a guard. It returns 0 for tiny, huge or infinite ranges, and without it the open-ended loop could never pass the bottom. Tests should pin the 3 m case to 101, 173, 244, 315, 387. They should also keep the 20 m case at 137, 244, 351, add a shorter 315-row window, and check that a 100 km range gives no rows.